Opening a tree file for update today decodes and checks every node's record, so a writer that is about to delete most of the file and write it anew is refused over damage in records it would throw away. For example, a project save into a file replaces the project's own nodes and keeps the others. A writer should be able to open such a file with the record checks deferred. Damage in records it deletes should never matter. Damage in anything it keeps must still be refused, by an explicit check, by reading the record, and at close, with nothing written.

Right now tk_TreeFileOpen takes an `int reserved` that it casts to void, and opening checks the whole file up front. That covers the checksum, the nodes' places, names and designs, and each record's items. A record that claims one more byte than its items take, or that ends inside a string, makes the open fail with "damaged at offset N". That is correct for a reader. For a writer that replaces most nodes it is too strict: records it will delete stop the whole operation, even though their contents never matter.

I'll turn the reserved parameter into `flags` and add TK_OPEN_CHECK_RECORDS_LATER. With it, opening still checks the checksum and every node's place, name and design, but it leaves the records alone. It sets a `records_unchecked` marker on the handle. Callers need a way to check the deferred records whenever they choose, so I'm adding tk_TreeFileCheckRecords. It checks the records of the nodes still present, in file order, as opening would have, and reports "PATH: damaged at offset N: ...". tk_TreeFileClose must never write an unchecked record into a new file. On the write path it therefore calls tk::tree::check_records before replace_file, and a failure becomes "Cannot write PATH: damaged at offset N: ...", leaving the old file untouched. A later read of a record presumably still checks it as it always does, which I want to confirm.

The alternative would be to have opening skip only the records of nodes the caller means to delete. That needs the caller to say up front what goes, and it fits badly with an API where deletion happens afterwards. Deferring all record checks and checking whatever survives is simpler, and close acts as the final guard. I'll allow the flag only with "rb+". A reader has no close-time check to fall back on, so deferring would let damage pass silently. Any unknown bit, or any flag with another mode, is refused with "Cannot open PATH: unsupported flags N with mode ...". Opening with flags 0 behaves as before.

Some edge cases. The check must reject the same damage with the same offset text that opening would have produced, so check_records has to share the open path's decoding. When nothing is left unchecked, the check returns 1. Writing a new entry needs no check, so writes work before any check is run. After a successful check, close should not fail over records that have since been deleted.

The header docs for tk_TreeFileOpen, tk_TreeFileCheckRecords and tk_TreeFileClose need updating. The project save path should probably pass the flag, and a save test will walk every record of a generated file, damaging kept and replaced nodes in turn.

Here, a test builds a file with K, a damaged A under the root, and B under K, once with trailing-byte damage and once with cut damage. It takes the refusal text from a normal open. In each run it first opens later, deletes A, checks successfully, reads B, closes successfully, and confirms that only :K and :K:B remain. Then, with the file written again, it keeps A. The check fails with exactly the refused damage text, reading A reports "is damaged", writing C still works, and close fails quoting "Cannot write PATH: " plus that damage. The file bytes stay identical. Finally, the flag with "rb" must fail with "unsupported flags".